The 3DS light tests, and other tests and tools that build 3DS files by hand, still write chunk IDs as bare hex numbers such as 0x4600 and 0x0013. They also assemble colour chunks byte by byte. This makes the tests hard to read and easy to get wrong. They should use the shared, named chunk identifiers and the shared helpers for writing model chunks.

The light test builds a spotlight object under 0x4600. It gives it a float-gamma colour under 0x0013 and spot parameters under 0x4610. The omni light's colour is a 0x0011 chunk filled by a loop that writes three bytes. A reader has to know the 3DS chunk table to follow any of this. The crystal model tool keeps its own private list of chunk constants and colour writers. The scene test writes whole objects with raw chunk calls.

I'm switching to the shared ChunkId names: Light, ColorFloatGamma and Spotlight. I'm replacing the byte loop with the colorBytes helper, called with 0, 51 and 255. This gives one source of truth for the IDs and matches the other importer tests. Making a local enum for this file is the other option, but it would only copy the table again. The bytes written must stay the same, so the existing assertions stay as they are, starting with two lights. The colorBytes helper probably writes the same 0x0011 chunk, but I still need to check that.